The base Scorer interface carries a virtual hook, plus a forward declaration, whose only purpose is to let boolean combination spot term scorers for block-wise pruning of term unions. Every scorer pays for this knowledge of one concrete subclass. Remove it from the interface without losing the pruning.

Right now Scorer forward-declares TermScorer and offers as_term_scorer(), which returns nullptr unless a subclass overrides it. The boolean combination code probably calls this to decide whether a union is made entirely of terms and can be pruned block by block. That bakes one concrete type into the abstract cursor interface. Adding another specialised scorer would mean another hook on every scorer. I'll drop the hook and the forward declaration, and recognise term scorers with dynamic_cast<TermScorer*> at the point of use. The header comment will note that boolean combination relies on the concrete type, so the dependency stays documented.

I still need to find every override of as_term_scorer (likely TermScorer itself) and every caller, probably in the boolean or union code. The overrides get deleted and the callers switch to dynamic_cast. One edge case: a scorer that wraps a term scorer but isn't a TermScorer subclass was never recognised through the hook unless it overrode it. So I need to check whether any wrapper did. A test should check two things. A union of plain term queries must still take the pruned path and give the same top results and scores. A union that mixes terms with another scorer must fall back correctly.